The BMP import benchmark claims to time a sheet "as the export writes it", but its input is actually assembled by the unit-test BMP helpers. So it measures a hand-built file rather than real export output, and the benchmark depends on a test-only header. I want the benchmark's 256 x 288, 8-bit, 256-colour sheet to be produced by the program's own BMP writer, so the import path is timed on the exact bytes users' exports contain. The benchmark should also no longer need the test helpers to build.

Right now `SheetBmp` includes "tests/core/BmpFiles.h". It fills a `ColorEntry` palette and a row grid, then calls `StoredPalette`, `StoredRows` and `BuildBmp` to lay out the file bytes itself. Whatever those helpers decide about header fields, palette layout and row order is what gets benchmarked. It may match `CSpriteImage::WriteBMP`, but nothing guarantees that. The comment promises export output, so the input should really come from the exporter.

I'll build a `CSpriteImage` with `Create(256, 288, 8)`, size `m_colorTable` to 256 and fill it through `SetColor`. Then I'll write the pixels directly through `GetPixels()` up to `GetPixelBytes()`. A width of 256 at 8 bits is already a multiple of four, so `i / 256` gives the row and the band-of-18-rows term still works. The per-pixel pattern becomes `(i * 7) % 16`, which drops the old `+ y`. That is fine for a benchmark. To get bytes without touching disk, I'll attach an `open_memstream` stream to a `CBinaryFile` and call `WriteBMP`. The file object has to go out of scope before I read `data` and `size`, because the stream probably only flushes and finalises on close. Afterwards I copy into a vector and `std::free` the buffer. That needs `<cstdlib>`, and `<vector>` now that the test header no longer pulls it in. `open_memstream` is POSIX, which probably suits where the benchmarks run, but that still needs a look.

Alongside this, the export-sheet import test moves to saving with `SaveBMP` and reloading with `LoadBMP`. It should pin down that indices survive the round trip and that the colours come back, with alpha not carried by the file.